On the firmware update wizard's Detect page, pressing Return in the TCP port field should run Detect, the page's default button, rather than Next. While Detect runs, the "searching" line must show. When the connection fails, the error box must not appear over a stale reader list, an enabled Next button or a busy line.

After an update, the reader restarts and drops the connection. The Detect page for the next reader must then reconnect once. If that fails, it must say "No Reader detected" instead of showing an empty list in silence. A login the user cancelled must not be asked for again.

Return is now handled by the window rather than by any button. The frame's ReturnButton points at the button that carries the Return mark. On the welcome page that is Next. On the Detect page it should be IDC_FWUPD_DETECT, so that Return typed into the port edit probably goes to Detect instead of moving the wizard on. I want a test that pins this at the wizard level. It checks ReturnButton before and after ShowDetectPage, then types a port with UserType and presses UserEnter. It expects the page state to remain NLDM_FWUPD_PAGE_DETECT, one reader to be listed and Next to be enabled.

The busy line is easy to get wrong because it only matters while something is drawn. Checking it after Detect returns proves nothing, since the line should be hidden again by then. So I hook backend.onRender and count the renders in which IDC_FWUPD_SEARCHING is visible. I require at least one such render and require the line to be hidden afterwards.

For the failure path, the order of events matters more than the final state. If Detect shows its error box before clearing the old list and hiding the busy line, the user reads "connection failed" next to a reader that still looks usable. I use backend.boxResponder to record the list count, Next's state and the busy line's visibility at the moment the box opens. At that moment I expect zero rows, Next disabled and the busy line hidden. For the text, I only check the prefix "The connection to the Reader failed.\nError in Modul ", because the module name that follows may vary.

The second scenario comes from the update run. The reader restarts and closes the socket, while the wizard probably still regards the connection as open. Reading the reader's information then fails, and the Detect page for the next reader may show an empty list with no message. I want one reconnect attempt when that read fails because the connection closed. If the reconnect also fails, the page should show "No Reader detected". A loop that keeps retrying could hang the wizard, so the attempt is made only once.

The simulator's fault rules let me build all of this. A Disconnect fault on command 0x66 with a times count stands in for the information read. With a count of 1, the reconnect succeeds and the reader is listed with no box. With -1, which probably means every read closes, the reader stays away and exactly the "No Reader detected" box appears. I slice BoxTexts from the count taken before each case, so boxes from earlier cases do not leak in.

The third case is the trap. The reader is keyed and the user cancels the login. The connection is still alive in that case, so nothing should reconnect and nothing should log in again, or the user would be asked for the same password a second time. I count login dialogs through backend.Then and expect exactly one. Across all three cases, the searching line must be hidden when the page settles. Each case ends by disconnecting the reader if it is still connected and clearing extraAttachments and extraReaders, so the next case starts clean.